The summary command reports what is in the Oblivion data folder, but it says nothing about the conversion's own log. That log records how many things the conversion left out and ends with its own summary. Users have to open the log by hand to see this. The summary should report it directly: where the log is, how many entries it holds, and what its closing summary says.

Today `summary(root)` counts meshes, textures, icons, sounds and other files in the data folder, prints one line, and returns 0. The conversion writes a log in the source folder, named from `kPluginName` plus "_ob.log", and nothing reads it here. I want to open that file and read it line by line. Every non-empty line before a line reading exactly "summary" counts as one entry. From that marker on, I collect every line, blank or not. Then I print the log's absolute path with the entry count, and after it each collected line except the marker itself, indented with two spaces so it sits less deep than the count rows above.

If the log is missing, the ifstream simply reads nothing. The output then shows zero entries and no summary lines, and nothing fails, which seems fine for a report. A test should pin down three things: entries are counted only before the marker, blank lines are not counted, and the marker line itself is not echoed.